Tests and scripted sessions that need to reach a later navigator page have to press "next" by hand, one user action at a time. A single call is wanted that steps forward page by page, lets views catch up after each step, and reports where progress stopped.

The application already wraps each user action in an input scope, and the workflow exposes CurrentPage() and Next(). Reaching a deep page means repeating Next() inside Input(...) and checking after every step whether the page changed. Every caller does this by hand. I'll add one walker that loops while the current page is below the target, with the target clamped to cLastNavigatorPage. Each step is its own Input call, so marking and view notification behave exactly as for a real button press. The optional afterStep callback runs after Input returns, outside the action, so views have been told before a test inspects them.

A step counts as refused if Next() returns false or the page doesn't change. That second check prevents an endless loop when Next() succeeds without advancing. On refusal I return the page we were stuck on. Otherwise I return −1, which also covers a page already at or past the target, since then the loop never runs. Tests should pin down the clamp, the already-passed case, the refusal return value, and that afterStep runs once per attempted step, including the refused one.